The VXI-11 daemon's tests only cover well-behaved peers. Real clients are not always well behaved. Newer pyvisa-py opens interrupt channels that accept our callback calls but never reply to or read them. Other peers connect and then sit idle, or send half an RPC record and stop. Either kind should not delay service requests to other clients or lock anyone out, even when there are more such connections than the old limit of 128. I want the tests to prove this under that kind of load. They should also report the latency and load figures quoted in docs/PERFORMANCE.md, with a way to run a no-load baseline.

Today OurClientFindsItAndGetsServiceRequests opens one CVxi11Client, installs a service-request handler, sends SIGUSR1 to the daemon and waits up to 10 seconds for the handler to fire. ManyClientsAtOnce runs rounds of concurrent clients and checks the daemon's resident memory. In both tests, every connection the daemon sees belongs to a client that behaves. So a daemon that pushes SRQ calls to each interrupt channel in turn and blocks on a silent one would still pass. So would a daemon that caps connections at 128 and lets unfinished ones use up the slots.

For the SRQ case, I first build ten peers that act like the newest pyvisa-py. Each one opens a TCP listener on a free loopback port that it never accepts on or reads from. It then makes a raw connection to the daemon, creates a link with RawLink, and calls kProcCreateIntrChan with a Device_RemoteFunc that points at that listener (0x7F000001, the port, kInterruptProgram, version 1, DEVICE_TCP). After that it enables SRQ on the link. Both calls must return kOk, or the test proves nothing, so they are ASSERT_EQ. The listeners and sockets stay in vectors so they live for the whole test. Only then does our own client open, so its channel sits among the silent ones. I cut the wait from 10 to 5 seconds. That makes a daemon that waits out a send timeout per silent channel more likely to fail. I also time from just before the kill to the moment the wait returns and print the delay along with how many silent channels there were.

For ManyClientsAtOnce, I open 130 raw connections before the warm-up round, which is more than 128. None of them makes a link. Every second one sends six bytes: a record mark that promises a last fragment of 40 bytes, then two bytes of it. The daemon then holds some connections that are empty and some that are stuck partway through a record. The rounds that follow must still have zero failures. That pins both a connection limit above 128 and a read path that does not stall on a half-sent record. The send uses MSG_NOSIGNAL so a closed peer cannot kill the test process.

The figures in the docs need a baseline with no hostile peers, so I add a small helper that reads a count from the environment. It is Setting, with SFP_VXI11_SLOW_CHANNELS defaulting to 10 and SFP_VXI11_LOAD_IDLE defaulting to 130. It clamps negative values to zero with std::max, and an unset variable falls back to the default. Setting a variable to 0 gives the baseline run while the normal run stays the same. A value that is not a number becomes 0 through atoi, which is acceptable for a tuning knob. This probably needs <cstdlib> and <algorithm> if they are not already included.

The daemon side is where the real fix goes. It has to deliver SRQ to each channel without one slow peer blocking the others, and it has to raise or drop the 128-connection cap. I still need to check that those changes go in with these tests, since these tests will fail on a daemon that lacks them.

Edge cases: the printed microseconds must come from the same Clock the test uses. The slow peers' listen backlog may fill, but the SYN queue on loopback should still let connections complete. The half-sent records stay open for the whole load, so the later memory comparison with the figure taken before the load already includes them.